When an unrolled network, such as an RNN over many steps, runs backward, each step produces a separate gradient for the shared weight matrix. The engine stores each one as a freshly computed matmul product and then adds it into the running sum. That costs a temporary the size of the weight for every step, plus a second pass over memory. The weight gradient should instead be accumulated straight into the existing sum where possible. The result must be the same, and there should be less allocation and memory traffic per step.

Right now `matmul_out` always writes a product. `blas_gemm` passes beta 0 to every cblas gemm variant. `run_product` picks either the BLAS path, when the operands' layouts allow it, or the portable `gemm_portable` loop. When the output shares storage with an operand, `matmul_out` computes into a fresh tensor and copies it back. The backward of `matmul_t` calls `functions::matmul_t` for each input's gradient, so every step hands the input buffer a new tensor, which then gets summed into the slot with `add_`. That is the allocation and extra pass I want to remove.

The cheapest accumulation is beta 1 in BLAS, because gemm then reads and updates C in a single sweep. So I'm threading an `add` flag through `blas_gemm`, `blas_products` and `run_product`. For the complex types I build a `beta` scalar of (1,0) or (0,0) instead of the fixed zero. The portable kernel only writes, and I don't want a second accumulating variant of it. So `run_product` now returns bool. When `add` is set and the BLAS path is not taken, it returns false before the portable loop, and the caller falls back to computing a fresh product and calling `add_` on it. Writes of a plain product still always succeed and return true.

I'm moving the body of `matmul_out` into an anonymous-namespace `product_into(..., add)`, with `matmul_out` and a new public `matmul_add_out` as thin wrappers. Some edge cases need care. With K == 0 the product is zero, so the zero fill is skipped when adding. With an empty output we return early as before. When `out` overlaps an operand, we never try in place. We compute into a fresh tensor, then `copy_` for a write or `add_` for a sum. The overlap fallback therefore also covers the case where the portable path declined the sum. `bump_version(out)` and the operand checks stay shared, so both entry points validate identically. The `if (add) return false` has to come after the BLAS attempt and before the strides setup, so nothing gets written when we decline.

On the autograd side, the matmul backward needs a way to ask whether the engine holds a running sum it may write into. The input buffer's old check becomes `writable_sum`, parameterised on shape, dtype and device so it can be asked before the gradient exists. `InputBuffer::summable_in_place(pos, ...)` exposes it. The grad function then uses an `offered_sum(input)` hook. Probably this needs wiring in the engine and the function base, which still needs a look. `product_grad` checks dtype equality and that the sum's shape equals `matmul_result_shape(...)`. If so, it calls `matmul_add_out` and returns an undefined tensor, which `InputBuffer::add` already ignores. Otherwise it behaves as before.

The conditions for writing in place matter. The check refuses whenever grad mode is enabled, because a double-backward graph must record the sum out of place. It also refuses unless the slot's storage is held only by the buffer, is dense, sits on the host, and is not a view of a caller's tensor. If any of those fails, we take the ordinary allocating path.

Tests should pin these down. `matmul_add_out` should equal old `out` plus `matmul` for float, double and both complex types, across all transpose combinations. It should also cover batched shapes and non-BLAS layouts where the portable fallback is taken, K == 0 leaving `out` untouched, and an output aliasing an operand. At the autograd level, an unrolled loop reusing one weight should give the same gradient as before. With create_graph the sum should stay out of place, and a gradient held by the user must not be mutated.